The static analysis run flags the peck-drilling loop in the G-code reader because it counts with a floating-point depth. The loop is already bounded by a move count, so the warning is noise. The goal is a clean analyzer run with no change to how G83/G73 holes are cut.

In `hole`, peck (G83) and chip-break (G73) cycles step `depth` down from `rz - cycleQ_` by `cycleQ_` while it stays above `bottom`. The analyzer's security.FloatLoopCounter check objects to a double used as the loop counter. Here that is on purpose: the depths are real Z positions. If a peck is too fine to change `depth`, the loop would never end. The integer `pecks` guards against this by refusing with `kOutOfRange` once it passes `kMaxGcodeMoves`. Rewriting the loop around an integer index would mean computing a peck count from a division and still handling the degenerate tiny-`cycleQ_` case. That risks changing which depths are emitted. So I keep the loop as it is. I add a NOLINTNEXTLINE for that one check, and I extend the comment to say the count bounds the loop, so the suppression has its reason beside it.

Behaviour does not change. Existing tests for peck depths and for refusing endless pecks should still pass. The other analyzer fixes elsewhere in this cleanup are separate, small edits.